The scroll bar asks its cached style to paint ahead in two places: the public PaintAhead entry point and the window update-request filter. Each repeats the same style lookup and cast. This should become one path so the two callers cannot drift apart, with behaviour unchanged.

Today StyledScrollBar::PaintAhead casts style() to CachedScrollBarStyle and, if the cast works, calls paintAhead with settled set to true. eventFilter repeats the same cast and call with false, but only when an UpdateRequest arrives for the watched window_. The two copies differ only in that flag. If the lookup ever changes, for example in how the style is found or checked, both copies would have to be edited together.

I'll add a private paintAhead(bool settled) to the header and put the cast in it. PaintAhead then passes true, and the filter passes false. I'm keeping the public PaintAhead without a parameter rather than giving it a flag, so its callers and its meaning ("the owner asks, so it's settled") stay the same. The filter still hands the event on to QScrollBar::eventFilter. A test should check that a bar whose style is not a CachedScrollBarStyle still does nothing, and that the settled value each path passes is the same as before.